The name boxes on the Celtic birth sign form turn away characters that occur in real names. An apostrophe (O'Brien), a hyphen (Mary-Jane), an accented letter (é), and letters from other scripts, Han characters for example, are all refused with "Please Enter Only Alphabet". People with such names cannot type them. Names should accept those characters, with letters still shown in capitals (é becomes É). Digits, most punctuation and the no-break space should still be refused.

Today filterNameKey works on an int key. It accepts only ASCII letters, space and control codes. Everything else is rejected, including the apostrophe, the hyphen, 0xE9 and any non-Latin letter. The event filter passes only the first UTF-16 unit of the key text, so a character outside the BMP could never be judged whole. The readings code rebuilds the name by running each QChar through the filter and keeping only A–Z and space. I plan to switch the filter to char32_t. Letters from any script will be accepted, and cased letters get their capital as the replacement. The apostrophe and hyphen are accepted too. Digits, backquote, braces and U+00A0 stay refused.

A bare key filter cannot say whether an apostrophe or hyphen is well placed. So the form should check the whole would-be text through a name-level rule before it inserts the uppercased key. The same rule should run on textChanged, so pasted or dropped text is held to it as well. The readings code should reuse one finishing routine rather than repeat the A–Z test. In the key test I need to convert both ways, char32_t in and int out for the comparison. Test rows should cover the apostrophe and hyphen, é coming back as É, and U+674E passing through unchanged, while digits and the no-break space stay refused.